Several test files have `Sql::exec` and similar calls whose SQL string literals run well past the line length the rest of the code keeps to. These long lines are hard to read side by side, they make review diffs noisy, and they fail the project's formatting rule. The outdated-results CLI test has three such calls. The wanted result is that they are wrapped to the usual width in the formatter's style. No query text or test behaviour should change. Only the layout should differ.

In the outdated-results CLI test, three statements pass a long `QStringLiteral` SQL update to `Sql::exec` along with its bound arguments. They appear in `outdatedResultsAreMarked`, `berechnenCalculatesFirst` and `oneAnswerWhileAColleagueCalculates`. One of them is entirely on a single line. The others only wrap the argument list part-way and still overrun the limit. Nothing is wrong with what these calls do. The problem is that the source no longer matches what the formatter produces for the current column limit, which is probably why the same kind of reflow is needed in the Postgres, read-transaction and copy tests too.

I want to keep the SQL strings as whole literals wherever they fit. I wrap at argument boundaries instead of splitting the query text, so each statement stays greppable and a reader doesn't have to stitch fragments back together. Where even the literal plus `Sql::exec(` is too wide, as with the `bgFlBaulandBrutto * 1.125` update, I break after the opening parenthesis and indent the literal on its own line. That is the formatter's fallback, and it avoids hand-placed splits inside the string. Rewriting the queries or adding a helper would change more than the layout and is outside the scope of this task.

The bound values stay exactly as they are: `{id}`, and `{i % 2 ? 500.0 : 300.0, id}` in the threaded loop. Each escaped quote in the identifiers also stays. The check afterwards is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. That second check is what actually pins the goal down.